Callers that need to paint a JPEG stored among the program's resources onto a surface have no direct way to do it. Today they must decode the resource themselves and then draw the result. I want one call that places a named JPEG resource with its top-left corner at a given point. If the resource is missing or is not a JPEG, the call should quietly draw nothing.

Right now LogoPicture reads the bytes with ResourceBytes and passes them straight to DecodeJpeg, and only for LOGO1 or LOGO2. The about window and similar code probably want to paint other JPEG resources too, or paint these at chosen spots. Each of them would have to repeat that decode and then check for a null result. I'll move the decode into a private helper that takes any resource name. LogoPicture will call it, and a new DrawResourceJpeg will call it and then draw with QPainter::drawImage. The header only needs a forward declaration of QPainter.

When a name is missing, ResourceBytes returns empty bytes. When the data isn't JPEG, for example the PNG texture resources, DecodeJpeg gives back a null image. In both cases nothing should be drawn. The test should fill a canvas with magenta and draw LOGO1 at (30, 10). It should check that the pixels at both corners of the 240×78 logo match the logo's own pixels, and that the pixels just outside it are still magenta. It should also call the function with a missing name and with TEXTURE1, and confirm that neither changes the canvas.